Opening a small companion list costs more than it should. Every list is read through the shared mapping, so the first search touching a small list pays a page fault for memory it reads only a few bytes of. A small list should instead be readable straight from the file in one read, with failures reported like other read errors. That keeps first searches of small lists cheap.

Today CompanionFile::Open maps the file and closes the descriptor right away, on the grounds that the mapping keeps the pages reachable. Afterwards the only way to reach the bytes is through m_data, so a list's first touch of its directory, blocks and positions faults pages in. For a small list one pread would cost less. I could give each list its own open, but that repeats work per list. Keeping the descriptor open for the life of the mapping is simpler: store it in m_fd and close it in Close, next to the munmap. When mmap fails, the descriptor has to be closed on that path. errno must be saved before close, because close may change it.

The new ReadAt guards its range against m_size, and also checks m_fd, so a closed file returns false. The size check is written as n > m_size - offset so it cannot overflow. It loops over pread to handle short reads, retries on EINTR, and treats 0 or an error as failure. On the list side, Open gets a copyBytes limit and copies the record only when its directory, block data and positions lie in that order and the span fits. A copied list then skips NoteRead, since it never touched the mapping. Tests should cover ReadAt at the exact end of the file, a range one byte past the end, and a list opened both ways giving the same results.